At present the engine renders each sounding voice one after another: it prepares the voice's sample, then runs that voice's whole evaluation by itself. With several voices this repeats the same per-module work for every context. The voices should be evaluated together, so that multi-voice patches cost less CPU. The output must stay bit for bit what each voice produces today.

Today processVoiceSample advances the ramps, then evaluates. Evaluation means rederiving the schedule if it is stale, then running the flattened order, or falling back to pullSample when the memo flags were not cleared or the schedule is unusable. renderFrames calls prepareVoiceSample and then processVoiceSample per voice and sums the results. I want a lanes evaluator that gathers the voices' schedules and runs matching steps across voices with SSE. Where voices cannot be gathered, for example when their step counts differ, it still needs a per-voice path that skips the ramp step it has already done.

So I split processVoiceSample in two. It keeps advancing the ramps, then calls a new evaluateVoiceSample that holds the rest unchanged. In the header I declare evaluateVoiceSample and make it a friend, along with VoiceLanes, because the lanes code reads schedule_, the bus modules and the noise and filter modules directly. processVoiceSample's behaviour has to stay identical.

Tests should pin down two things. First, the lanes output for one and several voices must equal the sum of the per-voice processVoiceSample results bit for bit. Second, this must still hold when the noise draws come in a different order, or when schedules are stale or unusable.